The tracking grid and the CSV/Excel export show dates in a different form from the order grids. Tracking event dates, and the date text the shared date/time formatter produces, come out in the locale's short format with a two-digit year, such as "01/12/26 09:05:07". The order grids show "01/12/2026". Users see two styles for the same kind of value, and a two-digit year in an exported file is ambiguous. All of these places should use one date text with a four-digit year, and the existing tests should expect it.

Today `FormatoDataOra::testo` takes a day count, splits it into whole days and milliseconds, and caches the date text per day in `m_date`. On a cache miss it builds the text by adding the whole days to a 1899-12-30 epoch and passing the result to `QLocale().toString(..., QLocale::ShortFormat)`. With the locale the tests run under, that gives a two-digit year. This text is what the CSV export writes ("01/12/26 09:05:07", "30/11/26") and what the Excel string cells hold. The tracking grid test also expects `ColDataEvento` to read `QLocale().toString(kOggi, QLocale::ShortFormat)`.

The cause is that the order grids already have their own date formatter, `OrdiniGridModel::formattaDataOra`, which takes a serial day count and yields a four-digit year. `FormatoDataOra` instead builds its date through a separate locale-driven path. I don't want to add a new format string next to the locale call. The cleaner fix is to have the cache-miss branch call `OrdiniGridModel::formattaDataOra(double(giorno))`, so there is one source for the date part. The existing time-of-day handling stays as it is: it returns the cached date alone when `msDelGiorno` is 0 and presumably appends the time otherwise. I'm passing the whole day, not the original value, because the cache is keyed by day and the time must not leak into the cached text.

In the tests, the tracking grid expectation has to produce the same thing the model does. `kOggi` is a date-time, so I convert it with the test's `giorni` helper to a day count. I apply `std::floor` so only the date part is formatted, which matches an event at midnight showing no time. That needs `<cmath>`. Floor rather than truncation matters only for dates before the epoch, and those don't occur here, but floor matches the day split in `testo`, so I use it.

The CSV exact-text test changes to the four-digit years: "01/12/2026 09:05:07", "03/12/2026 18:45:00" and the date-only "30/11/2026". The Excel check changes its expected strings the same way. Everything else in those expectations stays the same: the quoting of "A;B", the undoubled quotes in Il "nostro" ordine, the empty trailing fields for the row without an event, and the integer cell for the colli. That keeps the tests pinning only the date text.

I should still check whether the tracking grid's `testoCella` already goes through `FormatoDataOra` or needs its own change. I should also check whether other callers of `FormatoDataOra` or of the old short-format text rely on the two-digit form. The tests should fix the four-digit year in the grid, the CSV and the Excel export, and the date-only case for midnight values.